The Excel export dialogs are obtained in several different ways. The order detail window uses a global default. The basket tab builds its own dialogs unless a setter was called first. We want one shared source, so that tests and the application can swap the save dialog and error box in one place.

This file currently defines defaultExportDialogs(), which returns a function-local static QtExportDialogs. Its header comment calls it the "Excel Kaydet" dialogs used "while no test puts in its own", and Tayrinti_siparis stores it in m_exportDialogs. BasketTab has its own path: setExportDialogs, plus a lazily made m_ownDialogs. So a test has to know each window's hook, and the order-detail window starts from the global.

ShellEnvironment already fills a null messages pointer with static DialogMessageBoxes in completeWithDefaults. I'll give exportDialogs the same treatment: a null pointer gets a static QtExportDialogs there, and callers go through shell().exportDialogs(). I'd rather do that than keep per-window setters. Once that is in place, the free function here and its declaration go away, along with the ExportDialogs include and the forward declaration. The Tayrinti_siparis and BasketTab users need updating too, and any other caller of defaultExportDialogs still needs a look. A test should inject fake dialogs through ShellEnvironment. It should then check that both the basket's and the order detail's Excel buttons reach those fakes.